The styles test checks a hand-kept list of CSS class names. That list has drifted from what the pages actually render, so classes the views use can be missing from the style sheet without anyone noticing. The test should check the classes found in real rendered pages instead, covering every branch that adds classes. The page test fixtures are also duplicated across test files and should be shared.

Right now this test file defines its own fixtures at the top: the uuid U and its lowercase string u, uuid_n, a make_build helper that sets platform "debian-12" and an Exited{0} result by default, the time T, the binary file and ab_hex. The compare-builds test has a parallel set (L, R, left, right, no_opam_changes). The styles test needs the same kind of inputs to render pages, so I'm moving all of them into one shared page_inputs header. Here I include it and pull in its names with a using-directive. The comparison fixtures go in a nested comparison namespace so that left and right don't collide with names in other tests. I'm keeping the local build and file using-declarations.

The shared names have to match what this file's tests already call, meaning the same signatures and the same values. Otherwise the expected HTML strings would stop matching. The styles test will then render every page from these inputs and check that each class it finds has a CSS rule. That rule check is why the sheet also gets rules for .code-diff, .anchor, mb-2, text-md and md:grid-cols-2.